The test where the registrar dies mid-registration is unreliable. Stopping and killing only the registrar's main process can leave the workers that hold the SIP socket running, so the helper may get an answer before the simulated death. When the early check fails, the message gives no clue why. The test should freeze and kill the whole registrar, and report any premature answer along with the helper's stderr.

Right now the test sends SIGSTOP and then SIGKILL to registrar.pid() only. The Kamailio registrar forks workers that share its process group, and those workers are the ones that hold the socket. Freezing the parent does not freeze them, so the REGISTER can still be answered during the 300ms window. That breaks the premise in the comment that the request is surely outstanding. Killing only the parent can also leave workers alive, so the test may not be testing a dead registrar at all. Signalling the negative pid reaches the whole process group in one call. I prefer that to hunting down worker pids, which would mean knowing Kamailio's fork layout. One thing I should probably confirm is that the Kamailio fixture starts the registrar as its own process-group leader, so the negative pid doesn't also hit the test runner.

I also want a failure of the early check to be diagnosable. So I keep the result of the 300ms readLine and, if a line came back, print it together with helper->stderrText() instead of a bare ASSERT_FALSE. The rest stays as it is. After the kill, the helper must still answer within 30s with payload.registered equal to false, and that is what this test pins down.